The librarian page opens its file choosers and message boxes straight through the framework, so nothing can drive its import, export and save flows without a display and a person clicking. The hook for running the bank writer exists only to work around this. I want the page's dialogs to be swappable, so a test or host can answer them, with the framework's own dialogs restored on request. The bank writer should then run the same way everywhere. The page should also show that it is writing to disk while the writer runs.

Today the page holds a `juce::FileChooser` in a `unique_ptr` and opens it, and presumably the framework's message boxes, directly. To cope with runs that have no display, the header exposes `runBankWriter`, a `std::function` that the constructor sets to call `writer.launch`. `writeReceivedBank` goes through that hook. `finishWritingBank` then releases the writer into a `callAsync` lambda, because its comment says the writer may still be inside its own completion call. So what varies in a test is the dialogs, not the writer, and that hook is patching the wrong seam.

I'll replace the chooser member with a small dialogs interface. The page owns a framework-backed default in `ownDialogs` and uses it through a `dialogs` pointer. A public setter swaps in another implementation, and passing null goes back to the page's own. This beats keeping a hook per dialog. Once the dialogs can be faked, `runBankWriter` can go, and `writeReceivedBank` calls `bankWriter->launch` directly. It also sets the overlay bar text to "Writing to disk...". I also want `finishWritingBank` to just reset the writer. Before I drop the deferred release, I need to check that `launch`'s completion path doesn't touch the writer after it calls back. The old comment warns about exactly that.

Other tidy-ups go along with this. `bankDump` is rebuilt from a `MemoryBlock` in several places, so a private `setBankDump` replaces those copies. The constructor starts `bankDump` as the empty message F0 F7 from a byte table, rather than through `createSysExMessage` with no data. `SharedFile` gains `exists()` alongside `existsAsFile()`, for checks on folders. `selectorsNeedRefresh` becomes `refreshSelectors`, and every reader of that flag has to be renamed too. Several forward declarations become full includes, probably because the header or its users now need complete types. I need to confirm this doesn't create an include cycle.

A test should install fake dialogs and drive an import, an export and a save-as without any display. It should check that receiving a bank writes the slot files, that `finishWritingBank` runs, and that `refreshSelectors` gets set. It should also check that setting the dialogs to null brings the framework's own back, and that a new page's bank dump is exactly F0 F7.